While a new sweep is being transferred, the previous sweep's lines are wiped right away. Anything that shows or uses those results in the meantime finds them empty. The previous results should stay available until the new reply replaces them.

Right now SWP_run_sweep empties both SWP_raw_data and SWP_data before it calls serial_runSweep_dbm. SWP_data is refilled from the new reply only afterwards. The comment claims nothing reads either one during the transfer, but that is probably wrong for SWP_data. Event processing during a long transfer, such as repaints or user actions, probably still reaches the line list, which is empty at that point. The reason for releasing memory early is the large raw reply string, whose space the new reply can reuse. That is what kept long sweeps from taking fresh pages. So I keep clearing SWP_raw_data and stop clearing SWP_data, and I trim the comment to match.

One edge case: during the transfer, SWP_data keeps the old lines while SWP_raw_data is empty. Any code that assumes the two agree still needs a look. A test should check that the previous sweep's lines are still readable while a transfer runs, and that they are replaced by the new reply's lines once it finishes.